The fuzz/consistency check on Linux command parsing assumes only the Error mode carries an error message. Parsing can also refuse a command line because of a bad option flag, and that refusal explains itself too. So the check aborts on valid behaviour. It should accept every refused mode that carries a reason, and still abort when a reason goes missing or turns up on an accepted command.

CheckLinuxCommand parses the arguments with host::ParseLinuxCommand and then aborts unless "mode is Error" exactly matches "error string is non-empty". Probably the parser now reports a malformed option flag as host::LinuxMode::BadOptionFlag and fills in command.error. The harness would treat that as an inconsistency and abort, although the parser is behaving correctly. The fix is to widen the invariant. Any refused mode, meaning Error or BadOptionFlag, must carry a message, and no other mode may.

I keep it as a single equivalence on a named "refused" boolean rather than adding a separate branch per mode. That keeps the invariant readable and symmetric. The later dispatch on Letters and other modes stays as it is. BadOptionFlag still needs checking for any mode-specific handling further down. A test should feed an unknown or malformed flag and expect BadOptionFlag with a non-empty error. It should also check that accepted modes still have an empty error.